The editor has no way to bring a game in from another format or to send one out. An author with a Twee 3 story, or a game kept in JSON, cannot turn it into a game file, and a game cannot be written out as Twee 3 or JSON. Add Import and Export to the main window's toolbar. Import creates a new game from either format, opens it, and reports what did not fit. Export writes the saved game in either format. Both must follow the editor's rules about unsaved changes.

Today the main window's header declares handlers for New, Open, Save, Test and the rest, and the class comment lists those commands. It also states the rule about unsaved fields: commands that replace modified fields, and commands that read the file, ask once through unsaved(). Import replaces the open game the way Open does, so it belongs with the commands that replace fields. Export reads the game as saved, so it belongs with Test, Build and Publish, which ask first because they read the file. I declare ImportujClick and EksportujClick next to the other toolbar slots and update both comments. Import reuses openGameFile() instead of loading by its own route, so the open game is replaced exactly as Open replaces it, and it passes through mayReplaceFields() beforehand. A canceled dialog has to leave everything as it was. The report must handle the empty case, where the whole story fit.

The toolbar needs two new buttons after Zapisz. Every later button, the separators and the file path field shift right, and the path field gets narrower. The tests that pin button positions, the tooltip count (15 becomes 17) and the Tab order across the toolbar all need new values. The tooltip texts carry an ellipsis because both commands open a dialog.